The charset test helpers that decode bytes through a converter and encode UTF-16LE units back out each repeat the same sequence. It sizes an output buffer, points the session at the input and the output, converts, ends the session and trims the result to what was written. Keeping two copies lets the decode and encode paths drift apart whenever buffer sizing or session handling changes. I want that sequence to exist once, with both helpers returning exactly what they return today, so the tests stay easy to keep consistent.

Today DirectDecode and DirectEncode each build a string sized input size times four plus 64. They set s.input, s.input_length, s.output and s.output_capacity, call cconvConvert and then cconvTermConvert, and resize the string to s.output_length. The blocks differ in only one place. Decode passes the full byte count. Encode passes units.size() with the low bit cleared, so an odd trailing byte never reaches the converter as half of a UTF-16 unit.

I'll pull the shared run into one inline helper in the charsettest namespace. It takes the started session, the input string and the length to feed. Passing the length separately, rather than letting the helper read input.size(), keeps the encode path's even-length masking at the call site, where its meaning is clear. The buffer stays sized from the whole input, as both helpers size it now, so nothing changes in capacity. I'm leaving the early-return paths alone. When no charset or session is found they still end the session themselves and return their "<no charset>" and "<no session>" markers. Only a started session reaches the new helper.

The helper has to be declared above both callers and be inline like the rest of this header, so including it from several test files stays fine. Existing decode and encode tests should pass unchanged. Still, I'd want at least one encode case with an odd number of input bytes, checking that the stray last byte is dropped. I'd also want one decode case that has to flush output at termination, which confirms the trim happens after cconvTermConvert and not before it.